Saving a long calculation history is slower than it needs to be. Turning each Calculation into JSON copies every nested value more often than necessary, and the cost grows with the history. Saving should get cheaper while the JSON it writes stays exactly the same.

Calculation::dictionary() builds a steps array by pushing each SolutionStep, which probably goes through an implicit conversion into a temporary json. It then returns a braced initializer list of key/value pairs. In nlohmann, initializer-list elements are json_ref wrappers, and building the object copies each nested value again, including inputParameters and the whole solutionSteps array. The std::move on steps does not avoid that copy. For long histories this copying roughly doubles the cost of saving.

My plan is to build the result in place. I start with an empty object, write the inputParameters object and the solutionSteps array as references inside it, and emplace each key/text pair straight into its slot. latexString and setupParameter are assigned directly. This assumes inputParameters and each SolutionStep iterate as key/text pairs, which I should confirm. The output must keep the same four keys and the same content as before, and a test should pin that down. It should compare dictionary() against the existing initFromDictionary round trip, including empty inputs and empty steps, which must still serialise as {} and [] and not as null.